Gate results that contain NaN are not byte-identical across machines. IEEE leaves the sign and payload of a NaN result to the processor: x86 makes inf - inf and 0 * inf negative and ARM makes them positive, and when both operands are NaN, processors keep different payloads. The same gate call can therefore write different bytes on different hardware, and the cross-architecture comparison tool has to paper over NaNs. Every NaN the gates write should be one fixed pattern, so that results compare byte for byte everywhere.

The kernel side is moving to a single stored NaN, the positive quiet NaN with no payload (0x7FC00000). The test reference in this header has to do the same or it will disagree with the kernels. Right now ref_apply runs every gate over each row using ref_two_qubit and its one-qubit counterpart, and it keeps whatever NaN bits the host arithmetic produces. That is exactly the nondeterminism being removed.

I'll add ref_canonical_nans, which walks a row's re and im parts and overwrites any NaN with 0x7FC00000 through memcpy, and call it once per row after the gates. Doing it once at the end instead of after each gate is enough, because canonicalising an intermediate NaN can't change the fact that the final value is NaN. The guard matters: an empty gate list writes nothing, so the input NaNs with their payloads must survive untouched. I'm assuming the driver also leaves rows alone when there are no gates. Only float values are touched. Finite numbers and infinities keep their exact bits.

Tests need inputs that actually carry NaNs of either sign, with payloads, both quiet and signalling. with_nans plants four such patterns at every 23rd float, starting from an offset set by the seed. A driver test should check every route, the pool and serial policies, and a circuit that ends in a lone gate, all bit for bit against this reference. It should also cover NaN produced by inf - inf and 0 * inf. Separately, the comparison tool can drop its NaN-masked hash and compare raw bytes.